The stage harness's state hash only covers a shot's base object data. It misses the shot's own velocity, speed, acceleration, wave phase, range and life counters, step and frame state, homing, vanish flag, move type and the list of characters it has already hit. Two runs whose shots diverge in flight or in hits can therefore hash the same. The hash should cover all of this shot state so replay and determinism checks catch such drift.

Right now StageHarness::StateHash walks the scene's m_lstShot and feeds each shot to HashObject, the same as items. That covers whatever cGameObject carries and nothing that is specific to a shot. Shots now move, home, pierce and vanish. A pierce is tracked through m_lstHitChara, and vanishing is marked through m_bVanish during the contact pass. So a lot of state that drives later frames never reaches the hash. Two runs whose shots differ in m_dShotVX, in m_nLifeLeft, or in which characters they have hit would compare equal until the difference shows up in some position, possibly much later or never.

I'll add a HashShot helper beside HashChara and HashBlockEffect. It starts with HashObject, then hashes the shot's doubles with Real, then its ints and flags with Int. That includes m_Def.m_nMoveType, widened to int. Last come the hit list entries in order. Putting it in its own helper keeps the StateHash loop one line and mirrors how characters are handled. I'm not making HashObject virtual-dispatch, because items and others would need the same thing.

The hit list hashes in its stored order, which is fine because it's appended to deterministically. A test should check that two shots equal in position but different in hit list or velocity give different hashes.